When the rehearsal harness stops the agent, closing the stream interrupts whatever the agent is still saying. The console then prints an "[INTERRUPTED]" line after the shutdown message. The console reading counts that line as a barge-in, which inflates interruption counts and echo false-interruption figures. Only events from the conversation itself should be counted.

Today ReadConsole walks every console line, strips the line-erasing prefix, keeps the line, and counts lines starting with "🛑 [INTERRUPTED]", "🎤 [USER] Speaking" and "📝 [TRANSCRIPT]". Nothing marks where the conversation ends. So the interruption that shutdown causes after "Shutting down (signal=interrupt)..." is counted like a real barge-in. I plan to stop reading at the first line that starts with "Shutting down". Trying to recognise a shutdown-caused interruption by its generation number or timing would be more fragile. The shutdown line itself can still go into lines before the break. I'll update the ConsoleSummary comment so it says lines run up to the shutdown line.

The echo test's console text should gain the shutdown line followed by a trailing "[INTERRUPTED] ... (gen: 2)" line. It should pin interruptedLines at 1, and falseStarts, falseInterruptions and the per-minute rates should stay unchanged. That shows the post-shutdown interruption is ignored rather than counted.